When the stream writer stores a short string such as an identifier, it has to fit into 255 bytes of CP932. Text made of double-byte characters can be cut in the middle of a character, which leaves a stray lead byte and garbles the text when it is read back. Such text should be cut only at a whole-character boundary, while single-byte text should still use all 255 bytes.

A short string in the stream is a length byte followed by the CP932 bytes, so it holds at most 255 bytes. The writer probably encodes the whole string and then keeps the first 255 bytes. For 200 'あ' (400 bytes) that keeps 127 whole characters plus half of the 128th. I want the cut to go back to the last character that fits completely. I could keep the byte cut and then check whether the final byte is a lead byte, but that means deciding CP932 lead bytes from inside the writer. It seems more dependable to build the prefix one character at a time through platform's CP932 conversion and stop before the byte count would go past 255. Surrogate pairs must be handled as one character, and characters that cannot be mapped should probably keep whatever width the converter gives them.

The test writes two identifiers in a row through TWriter on a TMemoryStream and flushes. For the kanji string it checks that the length byte is 254 and that fromCp932 of those 254 bytes gives back exactly 127 'あ'. For the next identifier, 300 'x', it checks that the length is 255, so single-byte text still fills the limit. That test needs the Writer and ShiftJis headers included.